The window tests cannot hear anything. They create the sound backend on an OpenAL loopback device, but they throw the renderer away, so a test can only check playback flags and never the mixed audio. We want window tests to be able to check that a playing scheme really sounds and that stopping it goes silent. The audio should be mixed in step with the test clock.

Today the SoundBackend factory in TWindowTest::Environment is a captureless lambda. It calls CreateOpenAlLoopbackBackend and keeps only .Backend, so the loopback renderer is lost as soon as the window is built. The factory has to capture this and store loopback.Renderer in a member, Loopback, an ILoopbackRenderer pointer that starts as null. The header then needs the sound_backend include. After that it moves the backend out. The pointer is non-owning. Its lifetime is probably tied to the backend the window owns, so I need to check that nothing reads it after CloseAndDestroy.

Next I add RenderPeak(ms). In steps of 10 ms it renders 441 stereo frames into a buffer, takes the largest absolute sample, and advances Clock by 10. Mixing and clock moving together lets scheme timers fire while audio is drawn. So the scheme test can swap its Clock.Advance calls for RenderPeak and still check the progress and firing at 3 s. The buffer starts zeroed. If Loopback is null it stays zero, and the peak is 0 instead of a crash. Widening each sample to int before std::abs handles -32768. A test should pin down a clear peak while a looping row plays, even with another row muted. After StopScheme the peak should be at most 1.